Each decoder plugin test fixture (FLAC, FFmpeg, and probably others) repeats the same per-test environment setup and teardown: pointing VERSOLUNE_HOME at the suite's temp directory, pointing VERSOLUNE_PLUGIN_PATH at the build directory, then resetting the audio backend and plugin path afterward. This copy-paste invites drift between suites. The setup should be written once and shared, with each suite supplying only its own home directory.

Today FlacPlugin derives directly from ::testing::Test. Its SetUp exports VERSOLUNE_HOME as g_dir and VERSOLUNE_PLUGIN_PATH as BinaryDir(). Its TearDown calls SetAudioBackend("") and clears VERSOLUNE_PLUGIN_PATH. FfmpegPlugin has the identical pair. The only thing that differs between suites is the home directory, which is a static g_dir filled in by SetUpTestSuite. So I'll put a PluginTest base in a shared support header, plugin_fixture.h. It owns SetUp and TearDown, and a virtual Home() hook returns the directory. Each suite overrides Home() to return g_dir by const reference.

I prefer a virtual hook over a constructor argument. g_dir is only assigned in SetUpTestSuite, so reading it lazily when SetUp runs avoids any ordering surprise. The base's behaviour has to stay exactly what the suites did before, including leaving VERSOLUNE_HOME set after teardown, so the existing tests pass unchanged. Any other plugin suites with the same boilerplate should probably switch over as well.